The word-list extractor can only count single words. Users who study phrases and collocations want counts of consecutive word sequences (bigrams, trigrams, or a range of lengths) in the same list and output formats they already use. The counts should respect the existing word rules, case folding, HTML handling and stop lists, so that a stop word breaks a phrase. They should also never join words across a file's end, a sentence end, an HTML block element or, when asked, a line end. Asking for sequences of one word must give exactly the plain word list. Bad sequence settings must fail cleanly with a usage error.

Today the tool cuts each file into words and counts them one at a time. Options like --fold-case, --stop-list, --html, --top and --format act on those single words. Nothing counts runs of adjacent words. The engine takes its settings from EngineOptions, so the new setting has to be parsed into the corpus arguments and handed over as options.ngrams. The help text also needs entries for --ngrams N or MIN-MAX, limited to 1 to 8, and for --ngram-breaks with sentence, line or none. These tests pin that surface down.

Most of the meaning lives in where a sequence ends. With the default sentence rule, HTML block elements such as p, div and br should end a sequence, and inline ones such as i should not. So "f<i>g</i>" gives the joined word "fg", and the list from that HTML is "a b", "c d", "fg h". A stop word, matched after folding, ends a sequence and appears in none. In "The cat and THE dog" with "the" stopped, the 1-2 range yields and, cat, "cat and" and dog, each counted once. Output options apply to the joined strings: a CSV top-1 on "x y. x y z" gives "x y,2".

The cleanest guarantee that single-word counting is not disturbed is an equality test. Running --ngrams 1 --counts must give byte-for-byte the same output as plain --counts, on input with punctuation, tabs, CRLF and case. I compare the two runs directly rather than writing out the expected list.

For bad input I add cases to the existing table of bad options. The existing loop already checks for the usage exit status, one line on standard error, untouched standard input and an unchanged output file. The new cases are 0 and 9 (outside 1 to 8), a reversed range 3-2, an open range 2-, a non-number, and an unknown rule word. They also combine --ngrams 2 with --stem or --kwic, since stems and keyword-in-context do not make sense for sequences. The combination --ngram-breaks page with --ngrams 2 exercises the rule check on its own. The {"--ngram-breaks", "line"} case passes a valid rule with no --ngrams, so using --ngram-breaks alone must also be rejected. For any case starting with --ngram I also require that the message mentions "ngram", so the user can tell which option caused it.